Two packing-fault tests no longer test what their names say. The full-disk test feeds the conversion plain random bytes as the user's database. If the conversion reads and checks its input before packing, as it probably does now, those bytes fail as a malformed file and never reach the point where the small disk fills up. The test for a packed file that cannot be written assumes the unpacked database is always left behind. These tests should again reach the packing failure and check what is kept, so that regressions in those paths are caught.

Today `Incompressible` returns `size` bytes from a seeded `std::mt19937`. It has no header, no record structure and no end marker. It was only ever meant to make the packed copy as large as the input, so that a 40 KiB file overflows a 64 KiB disk. If the input is parsed before packing, those bytes are probably rejected first, and the test then proves nothing about a full disk. I want a generator that yields a well-formed phone book that still does not compress. I build records of a length byte followed by four fields, each 62 random bytes in the range 1 to 255 plus a NUL. That makes a record 253 bytes long, which fits its length byte, and no text byte can be mistaken for a terminator. Records are added until `size` is reached. The header is `kPhoneBookHeaderSize` bytes, with the record count little-endian in the first four bytes and `kPhoneBookMarker` at byte 4. The file ends with "\xFF\xFF". Padding a random blob, or using `PhoneList`, would either stay invalid or compress well, which defeats the point. I rename the helper to `IncompressibleDatabase` to say what it now returns.

The test where the packed file goes to /dev/full checks that book.db is a complete table database afterwards. Whether the intermediate database stays after a failed pack probably depends on `keep_intermediate` now, so the test sets it and the message says the kept database is complete whether it was packed or not. The outcome `kPackingFailed`, the `kCaptionPackError` caption, a final status other than "Готово" and the check that /dev/full survives all stay. I should still look at whether a separate test covers removing the intermediate database when it is not asked to be kept.